Bubbles can now carry a look that changes their outline and tails, but the frame composer for the view ignores it. The main compose entry neither accepts nor passes on each bubble's look. Its record of what the last frame drew holds only place and text. So when only a bubble's look changes, the partial recompose finds nothing different and leaves stale pixels. Even a full compose draws every bubble plain. The frame composer should take one look per bubble, draw it, and treat a changed look as a changed bubble, so repaints stay correct.

Today TViewFrame::Compose walks the bubble list against the records it kept from the last frame. For each bubble it compares the corners and tip (samePlace) and the text (sameText). Only if one of them differs does it add the old record's extent to the changed rectangle, update the record, and add the new extent. Then it composes the whole region, nothing, or just the changed part through ComposeViewRegion. The extent comes from extentOf, which builds a figure stamp from the bubble's geometry and the options alone. A bubble whose look alone changed therefore produces an empty changed rectangle, and the old pixels stay.

ComposeViewRegion and FigureStampOf now take the look: a span of TBubbleLook for the composer and a TLookGeometry for the stamp. Compose needs a Looks parameter too. I place it last with an empty default, matching the header, so existing callers keep the plain behaviour. Both calls into ComposeViewRegion must pass Looks. The partial-region call must put it before Region, because Frame now comes after Looks in that signature. Forgetting this would silently bind Region to the wrong parameter or fail to compile, so I am careful with the order.

The record gains a Look field. In the loop I fetch the bubble's look with LookOf(Looks, index), which probably returns a plain look when the span is shorter than the list. I compare it with record.Look and fold it into the same condition as place and text, so the old extent and the new extent are both marked changed. Only when it differs do I copy it, mirroring how the text is only copied when it changes. extentOf must include the look as well, since tails or outlines from a look can reach past the plain body. It calls ComputeLookGeometry with the record's place, the computed geometry, the record's look, the zoom and Options.Pfeil, and passes the result to FigureStampOf. The record then describes what was actually drawn, and the before/after extents cover both shapes.

I could have dropped FKey whenever the look span changed and recomposed everything. That is simpler, but it throws away the incremental path this class exists for. Comparing per bubble fits the existing record design. Edge cases: an empty span should give every bubble the plain look, both in extentOf and in the drawing, or the two would disagree. The loop's index must match the index ComposeViewRegion uses, so that LookOf picks the same entry on both sides. A bubble added with a non-plain look still goes through the same comparison with its record. How a fresh record gets set up still needs a look.

Tests should pin down four things. Changing only one bubble's look between two frames yields a non-empty returned rectangle that covers both the old and the new tails. The buffer then equals a full ComposeView with the same looks. Recomposing with identical looks returns an empty rectangle. Passing an empty span matches the previous plain output.